Every registry read in a process currently queues behind every other read and behind any change in progress, because one lock is held for the whole call. A change can take a while, since it waits for the cross-process writers' lock and then writes and renames a file, and for all that time every thread that only wants to read a value is stuck. Reads on many threads should go on side by side and should not wait for a change being written. Each reader must still see a whole hive, either the old one or the new one, never a tree being swapped out underneath it, and a read made after a change has finished must see that change.

Today `RegistryFile` keeps one `m_lock` and a set of members describing the hive in memory: `m_path`, `m_stamp`, `m_loaded`, `m_status` and `m_tree`. `Read` takes the lock, calls `Refresh` (which stats the file and reloads if path or stamp differ) and then runs the caller's reader on `m_tree` with the lock still held. `Change` takes the same lock for everything it does: making the folders, the cross-process writers' lock, refreshing, copying the tree, running the changer, `WriteFile`, and then installing the new tree and stamp. So every reader serialises behind every other reader and behind a whole write.

The root cause is that the tree is mutable shared state. A reader has to hold the lock while it walks `m_tree`, because `Refresh` or `Change` may assign a new tree at any moment. Merely shrinking the lock to cover the refresh would let a reader walk a tree that another thread is replacing. A reader-writer lock, which this code might invite, still leaves readers blocked for as long as a change holds the exclusive side, and that includes the wait for the file lock. What I want instead is an immutable hive: a `Snapshot` holding path, stamp, status and tree, never changed once built and handed out as `shared_ptr<const Snapshot>`. A reader copies the pointer under a short lock and then reads with no lock at all. If the snapshot is replaced meanwhile, the reader's copy keeps the old tree alive until it is done.

`Current` stats the file before taking `m_lock`, then under the lock reloads through `Load` only if there is no snapshot or its path or stamp differ. A stale stat can only cause an extra reload. `Load` opens the file and takes the stamp from `fstat` of what it actually read, so it ends up with the file on disk. `Load` takes over `Refresh`'s error handling: a missing file with `ENOENT` reads as empty with success, other stat errors map through `ErrorFromErrno`, `EFBIG` from the capped read becomes `ERROR_BADDB`, and a parse failure gives an empty tree with `ERROR_BADDB`. Those statuses now live in the snapshot, so `Read` returns `snapshot->status` just as it returned `m_status`. The empty-path case keeps its static empty tree.

`Change` needs its own `m_changeLock` so that two threads in one process still change the file one at a time. It copies the current snapshot, lets the changer edit the copy's tree, writes it, sets the copy's stamp from `GetFileStamp`, and only then takes `m_lock` to publish it. A reader that stats the file after the rename but before publication simply reloads the new file itself, so it sees the same content either way. `Report` used to be covered by `m_lock`. It is now called from `Load` under `m_lock` and probably from other paths in `Change` that do not hold it, so `m_lastReport` gets its own `m_reportLock`.

The header has to change with this: the `Snapshot` struct, the declarations of `Current` and `Load` in place of `Refresh`, the new lock members replacing the old state, `<memory>`, and a top comment saying that readers wait neither for each other nor for a change.

A test should run several reader threads against one key while another thread changes a string value many times. Every value is the same length, so a reader that asks for the size first never finds the value grown. Each read must parse to a known index and match that index's text exactly, so nothing torn ever shows up. Once a flag says the writing is finished, each reader does one more read and must see the final value.